The installer window ignores the keyboard. Pressing Enter does not activate the current page's button, and Esc does nothing. Keyboard users expect Enter to move on, and Esc to close the window after the usual "abort installation?" question, as a normal dialog does.

InstallerWindow derives from QWidget today, so nothing gives Enter or Esc any meaning. The quickest fix is to derive from QDialog instead. QDialog sends Enter to the default or autoDefault button and turns Esc into reject(). I prefer this to adding key handling or shortcuts for each page. A QDialog with a parent opens as a dialog-style window, though, and the installer should still look like a top-level program window. So I set the window flags explicitly: Window, title, minimize and close. The header needs QDialog in place of QWidget, and the class comment should say why the window is a dialog.

The default reject() would hide the dialog without asking. I override it to call close(), so Esc goes through closeEvent and reaches the same abort question as the title-bar close button. cancel() already ends with close(), so both paths share one route. A test should check that Esc on a wizard page asks before closing, that Esc on the Done page closes without asking, and that Enter triggers the page's button. The last one depends on how the buttons' default flags are set, which I still need to check.